When a translation unit is built on a precompiled header, there is no way to tell whether a given file was actually entered by the unit's own preprocessing or was only brought in earlier by the saved header. Callers need that distinction so that a header recorded only in the PCH is not treated as read by the unit itself.

This file already reads what a set of PCH files included, through XAReadPCHInclusions. Nothing answers the per-unit question, though: did this unit's own preprocessing enter the file? The distinction matters because a guarded header (with #pragma once) that the PCH already pulled in is skipped when the source includes it again. An unguarded header is re-entered, and so are the unit's own files, including the main file.

I plan to walk clang_getInclusions on the unit and compare each entered file against the target with clang_File_isEqual, passing a small struct through the client data. When a unit is parsed from source, libclang reports only the unit's own inclusion entries, not the saved ones, so the walk answers the question directly. I note that assumption in a comment.

The test should build a PCH from a prefix that includes one guarded header and one unguarded header, then parse a main file that includes both of those plus a local header. It should expect the guarded header to be false and the unguarded header, the local header and main.c to be true.